When the synth loses a message or answers late, the program handles what follows badly. A later request waits out a full time-out before it trusts the next answer. A success that arrives right before a refusal can be read as a refusal, so a part the synth took is reported as failed. After the synth falls silent, the next request should learn quickly that nothing more is coming and send nothing it cannot confirm. The tests should pin down how much time and how many messages a lost send costs for deletes and multi-part stores.

Today the device keeps one flag, ackOk, and overwrites it on every acknowledgement. If a late success and then a refusal both arrive while the job is not looking, only the refusal is left, and a delete the synth carried out reads as failed. Answers still owed to an earlier request are also a problem, because nothing tells them apart from the answers the next request is waiting for. The only safe course so far has been to wait out a whole time-out. The existing time-limit test covers only a delete that is never answered: three sends and about nine seconds.

The synth answers in order, and I want to use that. I will count successful acknowledgements separately from all acknowledgements heard, and count information replies against information requests sent, comparing the counts in a way that survives wrap-around. Before a request that follows a possibly unanswered one, the job asks for device information. When that reply arrives, every earlier answer has arrived too, so the wait lasts one round trip instead of a time-out. A fixed grace period would also be simpler than tracking what is owed, but it would always cost time and would still guess wrong on a slow link.

The tests need to fix the cost in time and in traffic. With one send lost, a delete should take about one wait, 3000 ms with the same margins as the nine-second test, and the synth should receive exactly deleteSlot twice. A three-part store with its first part lost should show storePart, storePart, requestInfo, storePart, storePart. The resend is accepted, the information question goes before the next part, and the remaining parts follow as usual. Each case gets a fresh TolvaneDevice and cleared records, so nothing owed from the previous case carries over. I will add a commandsReceived helper so the exact order can be compared.

For the lost-success case, I make deletes silent and use a received hook to stall the resend in the driver. While it is stalled, I deliver an ack with status 0 and then one with status 1, then release the resend. The job must report success, and the synth must have seen deleteSlot twice. This only passes if the success is counted before the refusal can overwrite anything.

The silent-device test turns into two cases, delete and a store. In the store case the first part's three sends fail and the second part never goes out. deleteSlot and requestInfo are also made silent, so the follow-up delete of slot 10 asks once for information, hears nothing within one wait, and sends no deleteSlot at all. The synth should then hold exactly 3 + 1 messages, and the follow-up should take about 3000 ms, under a tighter upper margin of 1500 ms.

I am taking out the test where a send stuck in the driver held up nothing the window does. Under the new bookkeeping, sends to one output probably wait for the one already under way, and disconnecting wakes them instead. That test's claim that a request to the same port returns at once probably no longer holds as written. Whether its cases belong elsewhere, with a different expectation, still needs a look. The edit test that unplugs after the first delete also has to allow for the job asking whether an answer is still coming.